Taking a huge hit, such as damage near the int maximum that an environment file can supply, overflows the player's life or shield and wraps them to large positive values. Extreme damage should instead pin these at the lowest int, so the player still dies (or the shield empties) rather than being revived.

In hitPlayer, the unshielded path does `player.life -= damage - player.stats.resist` in plain int. With a negative resist and damage near INT_MAX, the inner subtraction overflows before life is even touched, and the subtraction from a life near INT_MIN overflows again. The shielded path subtracts damage from shield the same way. The mana cost already goes through qint64, but the final int() casts on life and mana only truncate, they do not clamp. Damage can come from environment files, so these extremes can really happen.

I'll do the arithmetic in qint64 and clamp to the int range with a small saturate helper, used in every spot. I prefer that to rejecting large damage up front, because clamping keeps the existing rules, including resistance above the damage healing. The test should start life at INT_MIN + 5 with resist at -10 and deal INT_MAX damage. Life should end at exactly INT_MIN and the match should be over. Then, shielded with shield at INT_MIN + 1, another INT_MAX hit should leave the shield at INT_MIN and mana at 0.